Reading source text is slower than it should be. Every character, even an ordinary byte in the middle of a line of a plain file, goes through the full out-of-line character reader. I want the common case made cheap, without changing the characters returned or the line bookkeeping.

Today srcgetc is one out-of-line function. Each call checks for a pushed-back character, pending inserted text, macro bodies, line ends and end of file before it gets to the bytes in the file buffer. Nearly all calls need none of that. I'll keep the full function, renamed srcgetcslow, and put an inline srcgetc in the header. The inline path takes the byte directly only when backchar is -1, pendtext is null, the innermost input is a file, nothing is being captured, atnul is clear and linelen is below kLineMax. Anything else falls through to the slow function.

TextReader needs a peekplain that returns -2 when the buffer is empty or the byte is CR or Ctrl-Z, plus a matching skip. The fast path also refuses 0 and newline. Whatever it takes, it must update exactly what the slow path would: blankcount for tabs and spaces, atlinestart cleared, and the byte appended to linebuf. I still need to confirm that the slow path touches nothing more for a plain byte. Tests should check that the character stream and the listed line text are identical with and without the fast path. The cases to cover are CRLF files, Ctrl-Z, lines at kLineMax, push-back, and reading from macro bodies.